The motion-import tests pay twice for the same setup. The test of the joint-force path rule runs its own full import in a folder with a dot in its name, just to show that the fallback file is used and that the file the first-dot rule names wins when present. The main import test already writes a complete set and imports it twice. The motion set also carries a start-time field that no test ever changes. I want the main import test to cover the fallback and the priority case itself. The path-rule test should only check the computed paths, so the suite stays smaller without losing coverage.

Today `FillsStoresAndChannelsFromAllThreeFiles` writes the motion set into a fresh temp directory. It imports `run.mov` and compares the whole console text exactly, including the `run.jnt` open lines. It then imports again with `dt` 0.1 and `t_end` 0.3 to check that `anime_num` is 4 despite 0.3 / 0.1 rounding below 3. `JointForcePathCutsAtTheFirstDotThenTriesTheOwnExtension` first checks a table of `jointForcePaths` results. It then builds `top/a.b`, writes a short set (`t_end` 0.05), imports, and searches the log for the "not there; trying" fallback line. Next it writes `top/a.jnt` filled with 4.0 and imports again to see that `p_output[24]` is 4.0. That second half repeats the setup and import work the first test already does.

The plan is to make the first test's folder `top + "/a.b"`, created with `mkdir` under the temp dir. Because the folder name has a dot, the first-dot rule points at `top/a.jnt` before `dir/run.jnt`. The first import then exercises the fallback with no extra work. The exact console comparison gets stricter than the old substring search: after `run.mov`'s `FILE CLOSE !!` it must show `top/a.jnt`, then "  not there; trying " plus `dir/run.jnt`, then the `JNT FILE OPEN !!` lines.

The second import in that test gets the priority case. Before it runs, I set `s.joint` to return 4.0 everywhere and write `s.text(2)` to `top/a.jnt`. That happens after `dt` and `t_end` change, so the file has the same short length as the freshly rewritten `run.mov`. `s.write(dir)` puts `run.jnt` back too, so both candidates exist and the first one has to win. One combined expectation, `anime_num == 4 && p_output[24] == 4.0`, checks both the rounding and the priority, using the same index the old test read. I drop the old log check that `a.jnt` was opened on the priority run. The value at index 24 can only be 4.0 if that file was read, so the check adds nothing.

I considered keeping the import in the path test with its own `ConsoleCapture`, but the main test already owns an exact log check and two imports. Folding the case in costs two lines of setup. The path test then ends after its table and stays a pure check of the computed paths. The comment above the main test should say the set lies in a dotted folder on purpose, so a later reader doesn't "simplify" it back to a plain temp dir and silently lose the fallback coverage.

The `t0` field of `MotionSet` is always "0" and nothing assigns it. I'll inline "time 0 " in `text(0)` and drop the field, keeping `dt` and `t_end` as the knobs the tests actually turn. In `BadInputLeavesTheStoresUnchanged` I'll only reword the helper comment from "directory" to "folder" to match the new wording. Its logic stays as it is.

What the tests must pin down after this: the exact log order for the fallback on the first import. They must also show that the rounding still yields four samples, and that when both joint-force files exist the one the first-dot rule names supplies the values. `mkdir` is already used in this file, so the needed header should be in place, but I'll confirm it still builds once the old block is gone.